Three follower setups (scanout, cursor and plane) each work out which index a CRTC id has among the device's CRTCs, and each does it with its own copy of the same loop. The copies have drifted: the cursor one never sets errno when the CRTC is missing, and it handles a failed resource query differently from the other two. I want a single lookup that all three use, with one agreed result when the id is unknown or the resources cannot be read, so the copies cannot drift apart again.

Today scanout_follower_init and plane_follower_init fetch DrmResources, return -1 if that fails, scan every CRTC while keeping the last match, and set errno to ENOENT when nothing matches. cursor_follower_init runs the same scan but folds the null check into the loop condition and never sets errno. It still ends up with index -1 and falls back, so it behaves the same, just less clearly. The CRTC's index decides which planes may drive it, so all three depend on getting it right in the same way.

I'll add scanout_crtc_index(drm_fd, crtc_id) beside the scanout code. It returns the index on a match, returns -1 if drm_get_resources fails (leaving errno as that call set it, probably), and otherwise sets ENOENT and returns -1. It returns on the first match instead of keeping the last. That only differs if an id appears twice in the CRTC list, which a sane device should not do. The two init functions then reduce to calling it and returning -1 when it fails. The cursor follower keeps its existing check against a negative index before it asks for the atomic capability, and now it also sees ENOENT, which does no harm. Because plane_follower_init lives in another file, the helper needs a declaration in a header that file already includes. I still need to check which header that is.

A test should pin down three results: a real CRTC id maps to its position, an unknown id gives -1 with errno ENOENT, and every follower init still declines an unknown CRTC.